The ADIF-to-Cabrillo command accepts `--out ""`, or `--out` given only blanks, without complaint. It then writes the converted files into the current folder, which nobody asked for. An empty output folder name should be refused as a usage error. The other commands that take `--out` should refuse it the same way.

In Run, the only check on the arguments today is that there is exactly one operand and that `--out` is present. A `--out` whose value is empty or blank passes that check. The path is then probably resolved relative to the working directory, so the files land there without any warning. Other commands also take `--out`: the results, scoring and crosscheck commands, and the review command. The review command only tests `Value("--out").isEmpty()`, so blanks slip through it. I want one shared helper, EmptyOutFolderError in command_inputs, that each command calls. A per-command check would let the wording drift between them.

Here the helper runs after the operand/`--out` presence check. Its message goes to `io.err` after kName, followed by kUsage, and the command returns kUsageError, the same way the neighbouring error does. The helper returns an empty string when `--out` is absent, so leaving it out never triggers this error. Tests should cover `--out ""` and `--out "   "`: each should give kUsageError and write no file to the current folder. A normal folder name should still convert as before.